The hand-built lookup index in the test helpers is far too slow for large screens. It builds each guide, gene, r and s list by scanning every record once per key, so a screen with tens of thousands of data keys takes quadratic time just to set up. We need tests on screens big enough that guide and gene lists span more than one block of records, and the setup time rules that out. The index it produces must stay exactly the same: the same lists, in record order, with each record appearing once per key.

In HandLookup, after collecting `all` and their `records`, the index families are built through a `select` lambda. For each key it walks every record and keeps those that match. For x it is run once per hash_x key, testing gi, hj and fk. For y it is run once per guide of every gene taken from gene_to_guide_map. For r and s it is run once per key. That is keys times records comparisons per family. It was acceptable for small screens, but the new tests for lists folded block by block need 40,000 data keys, and there the index setup alone would dominate.

The fix I plan is to invert the work. I walk the records once and group record numbers into hash maps keyed by guide, by r text and by s text, using unordered_map with string_view keys. Then each family entry becomes a single lookup. A small `listed` helper returns the found vector, or an empty one when no record names the key, which matches what `select` returned. I considered sorting the keys and merging instead, but the families have to keep the key order of hash_x, hash_r and hash_s. Grouping by hash is simpler and keeps every emplace loop as it is. The y family keeps its loop over gene_to_guide_map; it just concatenates the per-guide lists.

There are two subtleties. The first is duplicates. The old predicate matched a record once even when it named the same guide in two slots, so when I group I must push the record under hj only if hj differs from gi, and under fk only if fk differs from both. The second is order. Because I append while walking records in order, each list comes out in record order, just as the filter did. The string_view keys point into the record texts, which stay alive for the whole function, and lookups with the std::string key convert implicitly. The tau family is left untouched. I need to add the unordered_map include.

For testing, the existing KeysAtOnce scenarios built through run_on_shared_runs, and the interleaving helpers that rewrite families, should behave exactly as before. That makes them the check that the lists are unchanged, including for triples with repeated guides. The new large-screen test then exercises the path the change is meant to make affordable.